The peak ceiling of 0.89 for finished effects is defined twice: once where interface effects are rendered and again where jingles are generated. The recipe test also hardcodes 0.8901 and 0.889. Keep one shared value so jingles, effects and tests cannot drift apart.

Today the generator file has its own kPeakCeiling of 0.89f, which it passes to ScaleToLoudness for each jingle. The effect renderer has an identical private kPeakCeiling, documented as leaving room for the encoder's small overshoots, which RenderEffect passes to the same call. The recipe test repeats the number as literals. If anyone tunes one copy, the jingles and the interface effects end up with different headroom, and the test silently checks a stale limit.

I'll move the constant into the header that declares SoundRecipe and RenderEffect, naming it kEffectPeakCeiling and keeping the comment about encoder overshoot. Both translation units then drop their anonymous-namespace copies and use the shared one. The generator probably already includes that header, since it renders effects, but I'll check. The test should express its bounds relative to the constant: the peak must not exceed kEffectPeakCeiling + 1e-6f, and the loudness check applies only when the peak is below kEffectPeakCeiling - 1e-3f. That keeps the lower tolerance, but tightens the upper one from 1e-4 to 1e-6.